The single-instance lock for the INI file still depends on Qt. Its texts and file names are QString, and it hands later starts' requests over through the Qt application's event loop. The program is moving away from Qt, and the windows now run their own event loop, so the lock should work with plain UTF-8 strings and with whatever loop watches it.

There is a second gap. When a save swaps the INI file for a new one, the lock should move to the new file. Otherwise another start could take the file while this one still edits it.

Today TSingleInstance keeps the INI file name, the CannotTell warning and the German texts in TLockResult and TRequestResult as QString. The constructor turns the name into a native path before it builds the TFileLock. ListenForRequests takes a callback and relies on the Qt event loop to call it, so a holder without a QCoreApplication gets nothing. The tests show this: they spin QCoreApplication::processEvents until the requests arrive.

I want the strings to be std::string in UTF-8. The umlauts in the messages then stay intact, and the path can go straight to TFileLock without NativePath. Building the texts by plain concatenation means UnreachableText must not leave a trailing space when there is no reason. The old code trimmed it away, so I add the space only when `why` is non-empty.

For listening I could keep a callback and add some adapter per loop. It is simpler to hand out the socket. ListenForRequests returns the descriptor for the windows' event loop to watch, or -1 where the runtime directory cannot be trusted, in which case nothing listens. A second call, ReceiveRequests, runs once that descriptor is readable and delivers every request waiting there, not just one. Callers of ListenForRequests now have to register the descriptor in their loop, and that code still needs a look.

The save path needs a hook. The task session can pass a TNewFileHook from file_replace.h into the store. That hook calls FollowReplacement with the target path and the new file's descriptor. FollowReplacement acts only when this lock belongs to the file at that target. Whether a symbolic or hard link to the INI file counts as the same target probably needs care, and the tests already set up link.Ini and hard.Ini.

The tests should poll the returned descriptor and call ReceiveRequests, serving until the expected count arrives or 10 seconds pass. They should check that -1 comes back when the runtime directory cannot be trusted. They should also check that after a replacement a second TSingleInstance still finds the file held.